Video splash screens play silent today: the pictures run and can loop, but the clip's sound is never heard. A video splash should play its sound together with the pictures from the first one shown. The sound should start over each time the video loops, and it should stop as soon as the window closes. That includes a window closed before any picture was shown. A sound left playing after its splash is gone, or one that drifts away from a looping picture, would be plainly wrong to the player.

Right now TVideoForm takes a decoder, the full-screen flag, loop and a size. It steps pictures by the elapsed clock, and at the end it either starts again or closes. Nothing connects it to the audio mixer, so a clip's sound has nowhere to go. The form is also the right owner of the sound's lifetime, because it already knows when a loop happens and when the window closes.

I plan to give the constructor an optional mixer and a decoded wave, both defaulting to none so existing callers and tests keep working. The form adds a voice for the sound and keeps its index. On each loop it restarts that voice from position 0. A stop_sound path, called on close and from a new destructor, removes the voice. The destructor matters because a form can be destroyed without ever playing, and the voice must not be left in the mixer. I would rather do this than have the caller manage the voice, since only the form sees the loop and close moments.

The test Player wrapper needs to pass the mixer and sound through. The new test should pin down several things. There is one voice once the form exists. Mixing 4410 frames after the first picture gives non-zero output and moves the position to 4410. At 300 ms the loop count becomes 1, the position goes back to 0 and the voice is still playing. A key press closes the window and leaves no voices. A second form destroyed before it plays also leaves the mixer empty.